When a server does not support MLSD, we fall back to LIST and read each line in either the Unix daemon form or the Windows server form. Those lines come from the server and can be any length. Today, a very long line, such as a name of several megabytes or a huge run of blanks between fields, is probably not read reliably and may be very slow to reject. Files can then go missing from the listing, or listing can stall. Every line should be read by its form at any size, with the same results as now for ordinary lines.

Right now `listedEntry` tries two regular expressions on each LIST line. The Unix pattern expects a kind letter from "-dlbcps", at least ten non-blank mode characters, a link count, an owner, an optional group, a size, a three-character month, a one- or two-digit day, a time or year, one blank, and then the name. The Windows pattern expects an mm-dd-yy(yy) date, an hh:mm time with an optional AM/PM, either `<DIR>` or a size, and then the name. A named entry is returned only for a plain file. A folder or link gives an entry without a name, and a line matching neither form gives nullopt.

The weak point is the Unix pattern. The optional group, together with runs of `\s+` and `\S*`, lets the engine try many ways to split a long line of short fields before it gives up. On multi-megabyte input it probably either burns a lot of time or hits a backtracking limit and reports no match. That would drop a file that should be listed. Tuning the pattern, say with possessive quantifiers, would still leave us relying on engine limits. A straight scan over blank-separated fields is linear and easier to reason about, so I'll drop the expressions and the `QRegularExpression` include.

For the Unix form I'll read the mode, the link count and the owner as fields. Then I'll take the next five fields and keep each one's end position. Like the optional group in the pattern, I'll try the reading that includes a group first and fall back to the one without it. The name must be everything after exactly one character past the end of the time field, and it must be non-empty. That keeps leading blanks inside names, as the `\s(.+)` capture did, and keeps "com  espacos.plw" intact. The month check matches `\w{3}` with letters, digits or underscore. The digit checks use ASCII only, and the mode must be at least ten characters. A field scanner skips leading blanks, so I have to check the first character of the raw line explicitly to keep the anchoring that `^` gave.

The Windows form has the same anchoring issue, so a line that starts with a blank must be rejected. The date must be 8 to 10 characters with dashes at positions 2 and 5. The AM/PM suffix is stripped before the time is checked as one or two digits, a colon, and two digits. The subtle case is the name. Greedy `\s+(.+)` starts the name at the first non-blank. But if only blanks remain, the engine backtracks so that the name is the last blank, which needs at least two blanks after the size. I'll reproduce that exactly rather than change behaviour silently.

`listedEntry` will take a `QStringView`, and callers passing a `QString` should convert implicitly, though I'll check each call site. The contract stays the same: a named entry for files, an unnamed entry for folders and links, and nullopt for lines of no form. Whatever the caller does with nullopt is unchanged.

The test should run against a raw FTP server answering LIST. It should cover all the ordinary forms: with and without a group, a year instead of a time, a folder, a link, a name with inner double blanks, both Windows variants with `<DIR>` and lowercase "am", and a non-matching extension. Then it should add stress cases: a 4 MiB name, 4 MiB of blanks between fields in both forms, an 8 MiB line of " 1" fields that matches no form, and an 8 MiB line with no blank at all. For the last two, the expected result is that nothing is listed.